In the file browser, long file names that begin the same way are hard to tell apart when the list is narrow. Cyrillic names shown in their escape forms are the worst case. Each row shows only the start of the name and loses the rest, so several files look the same. The part that usually tells them apart, such as a trailing number or the extension, is exactly the part that disappears. Every row should keep the end of its name visible, so that files with the same start still look different.

Today `DrawRowText` hands the whole string to `DrawTextFT` with a right margin of 0 and nothing else. A name wider than the row is simply cut off at the edge. Names that go through `platform::FromOsPath` can turn into long escape sequences, so three files whose names differ only in the final digit can render to identical pixels. Cropping the start instead would not help, because the common prefix is also what the user reads first. I want to shorten the name in the middle instead. The row keeps as much of the head as fits, then a mark, then a tail that gets up to half the room the mark leaves.

I'll measure with the same per-byte glyph metrics `DrawGlyphsWithin` uses. I'll use both advance and bitmap right edge, because a glyph's ink can reach past its advance. I'll only cut at `platform::CharacterStarts` boundaries, so a multi-byte character is never split. If the name already fits, the name comes back unchanged. The same happens if the mark alone is wider than the room or the glyph measurement fails. The shortening goes into a shared `DrawListRowText` that clamps the right edge to the row width, and the message, history and file rows all route through it.

The test fills the file list with three names that go through `FromOsPath` and differ only in the last digit. It draws them into the default narrow control and asserts that every pair of row layers differs pixel for pixel.